Startup does work before the main window's first paint that nothing on screen needs yet. Today it loads the window icon and installs the Polish translation of the toolkit's standard texts up front. The main window should appear sooner, and both should take effect once it has painted. A message box shown before that point must still come up with Polish standard texts.

Right now main() sets QApplication::setWindowIcon and calls nebrin::LoadToolkitPolish(app) right after setQuitOnLastWindowClosed. That is before the fonts load and before TMainFrm is built. Nothing shown before TMainFrm's first paint uses either one, so both only delay that paint. There is already a FirstPainted handler that builds LaterWindows once. I am moving the icon and the translator into that handler. It returns early if `later` is already set, so the work runs exactly once, and it now captures `app` for the translator call.

Moving them has two knock-on effects. First, TMainFrm::SetTrayIcon falls back to QApplication::windowIcon() when its icon is empty. Before the first paint that icon is probably null now, so the fallback should load ":/nebrin.png" directly. Second, a message box can appear before the first paint, for example from a startup error. ShowMessage should therefore call LoadToolkitPolish itself. To make that harmless, LoadToolkitPolish should remember whether it has already tried, and return the earlier result without installing a second translator. Tests should check that repeated LoadToolkitPolish calls install only one translator and give the same result each time. They should also check that an empty tray icon still shows the program's icon before the window paints.